Meshes built entirely on the CPU, such as primitive shapes, can't be handed their vertex and index data when they are created. The buffers always start out zeroed, so the data has to be written in afterwards through locking. There should be a way to give a mesh its geometry at construction time, so static meshes get their contents directly.

Right now the Mesh constructor calls createVertexBuffer(options.dynamic) and createIndexBuffer(nullptr). The vertex buffer is created with no data. A dynamic mesh also keeps a zero-filled vertexShadow_. A static mesh is the awkward case: its geometry can only be filled through a lock after creation. Since createIndexBuffer already takes an initial-data pointer, I'll give createVertexBuffer an optional initial-data pointer too. I'll add initialVertices and initialIndices spans to Options so the new primitive-shape commands can pass their arrays in one go.

The spans are only trusted when their sizes match exactly: stride_ × vertexCount_ bytes for vertices and indexCount_ indices. Empty or mismatched spans fall back to nullptr, so the buffers are zeroed as before and nothing reads past the end. For dynamic meshes the data must also be copied into vertexShadow_, or a later lock would hand back zeros. Tests should cover three things: a matching span ends up in both the buffer and the shadow, a mismatched span leaves everything zeroed, and an empty span leaves everything zeroed.